A study folder now gets several new files: a form state file at folder level, and, for each run, a respondent weights file and the typing record with its typing workbook. The list of files a study owns does not know about any of them. So the rule that no output may replace a study's file, by any name or link, leaves these files unguarded. They should be covered like every other study file.

This file keeps two tables. FOLDER_FILES lists the folder-level names: the colour file, the folder lock and the pair journal. RUN_FILES lists functions that name each run's files from its number: labels, clusinit, prep JSON, respid, clusout, summary, profile, report, validity and others. Probably the file-replacement check walks these tables, together with same_file, to refuse any output whose path names one of them, directly or through a link. Data preparation now writes a weights file alongside the data and labels when a weight column is chosen. The prep record names that file, and there is now a form state file and typing outputs (a JSON record and an xlsx workbook). None of these appear in the tables, so an output could overwrite them unchecked.

The fix is to add the names to the existing tables rather than build a separate guard. I add FORM_STATE_FILE_NAME to the folder list. I put weights_file_name beside the prep record and typing_record_file_name and typing_workbook_file_name before validity, which needs the three headers included. I still need to check that those name functions really take a run number and return a std::string, to fit the table's pointer type. A test should pin down that each new name, for a given run, is refused as an output target, including when it is reached through a symlink.